The logic for keeping the last N UTF-16 units of UTF-8 text sits privately inside the Linux installer, where it trims launcher error output. It should become a shared UTF-8 helper that callers can reuse and that gets its own unit test, confirming it never splits a character.

Right now keepLastCharacters in the Linux install code walks backward from the end of the text. For each character it skips continuation bytes (those where the top two bits are 10) to reach the lead byte. It counts two units when the lead byte is 0xF0 or above and one unit otherwise, and it stops before the running count would go past the limit. The walk is correct, but it is buried there. I'm moving it into the UTF-8 utilities next to utf16Length as utf16TailStart, which returns the byte offset. That gives callers the offset without erasing anything, and keepLastCharacters becomes a single erase.

The test needs to pin down the boundaries on mixed-width text: "a", then é (two bytes, one unit), then an emoji (four bytes, two units). Zero or one unit must return the full size, 7, so the emoji is never cut in half. Two units gives 3, three gives 1, four gives 0, and any larger budget clamps to 0.